The cursor's saved layout lives in two places that must agree. The serializer names the fields in one order, and the archive checker repeats the same order with its own literal steps, its own version limit of 1 and its own launcher cap. Adding or reordering a cursor setting means editing both by hand, and a missed edit makes the checker refuse good files or accept bad ones. The serializer and the checker should follow one shared description of the saved fields and the class version.

Today `Cursor::serialize` writes centerX, centerY, width and height, then the scale only when `version > 0`. On saving, the scale passes through `storableScale` first. After that come the four settings, shape, texturePath and launches, and `BOOST_CLASS_VERSION` is pinned to 1. The checker walks the same stream with its own lists. It reads four int32 values, a real with a 0.25 fallback when `cursorVersion_ > 0`, four more int32 values, a uint32 shape, a string, and a launcher count capped at `SLOT_COUNT_MAX`. It refuses any version above 1. Nothing ties these to the struct, so the two copies can drift apart without anyone noticing.

I plan to add a header that lists each saved field once: a member pointer, a description and the version it first appears in, plus a function that gives the current class version. The serializer and the checker then both loop over that list. On the serializer side, a small `field` overload handles the double, so the scale is the only value converted before writing, as it is now. The checker overloads `check` on the field type, and its launch overload takes the cap from the array's extent `N`, so the bound comes from the struct's own launch array. It keeps the library's "array size too short" wording. I could wrap the existing version conditions in helpers, but that still leaves two lists to keep in step. Tests should write a cursor and confirm the checker accepts the result. They should also check that a version 0 file without a scale still loads and passes the check, that a version above the current one is refused, and that a launcher count one past the array size is rejected.